The catalogue needs to know which folders each album's media files sit in, so albums can be looked up by folder name. A disc subfolder such as "CD1" or "Disc 2" should count as part of the album folder above it, the same way the file scan already groups disc subfolders.

Right now albumFolderOf lives in the anonymous namespace of the scan planning code. It checks discFolderNumber on the folder's last component. When that is positive and the folder has a non-empty parent, it returns the parent; otherwise it returns the folder itself. Only the planning code can call it. A new media path index in the catalogue has to name every album by both the file's own folder and its album folder. If it wrote its own disc-folder rule, the two rules could drift apart, and a scan could group files differently from how the index finds them.

So I am moving the function, unchanged, out of the anonymous namespace and declaring it in album_plan.h with a comment about disc subfolders. Its callers inside this file keep working. A test should pin down that "x/CD1" maps to "x", that a bare "CD1" with no parent stays as it is, and that an ordinary folder maps to itself.